When the token library itself refuses a parameter, for example a negative "Mu 1" for NLMS2 or a negative "Random Walk Variance", only the library's own text comes back, such as "Improper step size of Adaptive Filter". That text does not say which parameter was wrong, what value it had, or what range it accepts. Every refusal should name the parameter, its value and the range it takes, followed by the library's own message.

The tests for this file already expect some refusals to carry a reason before the library's text. The QR3 case names its taps and says they do not fit a 32-bit count. But the tests also say plainly that "the library's message alone" is given where it names the fault itself. That is the case I am removing, because "Improper step size" does not tell the user which of several Mu parameters was wrong, or by how much. In the RLS tokens, each one checks its values by hand (CheckLengths, CheckForgettingFactor, CheckInitialisationFactor, walk.check). I would rather put each parameter's range in one table, probably tokens/parameter_ranges.h, and have a single CheckParameters(setup, Entry) use it. That way the refusal and the range it quotes come from the same data. The walk policies then no longer need their own check().

The tests should fix the exact wording. For NLMS2, the expected message becomes "1 \"Mu 1\" = -1 is refused; it takes 0 or more: " followed by the library's multi-line text unchanged. The thrown Error's what() for a negative random walk variance gets the same prefix, and its status stays 1 with no file kept. Other places that quote these messages still need a look so they match: the process tests, which for example expect "takes a whole number from 1 to 2147483647", and the Python docstring.